Installing into a large target folder is slow when many of the files being installed do not exist there yet. Each missing target is looked up on disk more than once, and in a big folder every failed lookup means searching the whole folder. Installing a new file should take one lookup of the target, not several, so that installs into crowded folders run faster.

When checkNewer is set, InstallFile calls NewerOnDisk, which opens item.targetPath with OPEN_EXISTING. If the open fails, it simply returns 0. After that, InstallFile always calls SetAsideOlderCopy on the same path. That function probably looks for the file again before moving it out of the way. So for a brand-new file we pay for two misses, and in a large folder each miss is a full search. NewerOnDisk already knows the file isn't there, but it throws that away. I'll have it report absence through an out parameter. InstallFile can then skip SetAsideOlderCopy and treat set-aside as already done.

The care needed is in deciding what counts as absent. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND should count. A sharing violation or access denial means something is there, so those cases must still go through SetAsideOlderCopy as before. The flag starts at 0 in InstallFile, which covers two cases: checkNewer is off, or the open succeeds. Both keep the old behaviour of always trying to set aside. Other callers of NewerOnDisk, if any exist, need the new argument, though it is static, so probably none. A test should install a new file with checkNewer on and confirm it succeeds without a set-aside attempt. A second test should hold the target open with a conflicting share mode and confirm set-aside still runs.